The Ferrum page's buttons look different when pressed. They use a different pressed grey from the other work pages, because each page styles its buttons on its own. After a Ferrum profile is saved, the status line gives only the file path and the table. It should also say which gateway, by IP and port, the profile was made for, so the user can tell at a glance.

Today the Ferrum page has its own local pageButton. It makes a FlatButton with a hard-coded blue of 0x804000, colours::GrayText while pressed, and a minimum height of 26. The luminaire, network and other pages each carry near-copies that differ in the pressed colour (Gray or GrayText) and the height (24 or 26). That is why the pages drift apart. Rather than fix the Ferrum copy alone, I am moving the button and the named label into the shared page-style header and source. They get one height, one page blue and one pressed colour, and every page calls them. I am keeping Ferrum's local pageButton as a thin wrapper that passes the page blue, so its many call sites stay untouched. The Ferrum buttons will now press to Gray instead of GrayText, which is the point.

For the status text, create() already reports the path and the table when the outcome is Saved. I am adding result.gateway's ipText() and port. The port goes in a second arg() call because it is an int. This dereferences gateway, so I still need to confirm that the creator always fills it on a Saved outcome. A test should check the saved message carries the IP and port, and that the Ferrum buttons have the shared pressed colour and height.